The Ramp Test page decides single acting and pressure sensor from different places. Some paths read the device's current settings, others read the shared report record. So saving, printing, the friction view and the page's view can disagree about one result. All of them should follow the shown result's actuator: a run's as it started, or a loaded file's own.

Today each path picks the actuator flags itself. Saving a run copies Config28Bit5 and PressureSensorFlag from the device at save time. Printing does the same unless the result came from a file. viewFlag and frictionPictured choose between the shared m_RampReport and the device's data on m_Result.fromFile(). OnInitialUpdate, ActivatePage and the end of PrintRampReport pass yet other sources to ShowRampTestView. If the device is reconfigured after a run, or a file is loaded, these answers drift apart. In frictionPictured, a loaded file's m_bPressureData also stands in for the sensor flag.

I will have the result carry its actuator (loading hands it over with the file), and I will route everything through shownActuator(). A new setRecordActuator fills m_bSingleActing, m_bPressureSensor and m_bPressureData, and m_bPressureData always follows the sensor flag. Every ShowRampTestView call and frictionPictured then go through viewFlag or shownActuator. I am not patching each branch. The run's start state has to be captured somewhere, and one accessor keeps the paths from diverging again. resultDevice also stops taking the record. A test should change the device configuration after a run and check that save, print, the view and the friction view keep the run's flags. It should also load a file and check that they follow the file, not the device.